Weekday names in Finnish (and possibly other languages) come out in the in-sentence form, for example "tiistaina" instead of "tiistai". Month names were already fixed to use the standalone, nominative form that the Windows long names give. Weekday names should behave the same way, so that the date written in words reads "tiistai, maaliskuu 5, 2024" and not a mix of grammatical cases. The month coverage should also gain Greek and Finnish cases.

Right now `RegionalSettings::weekdayName` returns `locale_.dayName(dayOfWeek, QLocale::LongFormat)`. For most locales that form is the same one a name would take on its own. Finnish is the exception: its long day name is the essive "tiistaina", the form used inside a sentence. The month side already uses the standalone name, as the comment about "март" notes. So the weekday is the odd one out, and the mismatch shows up in `formatDateInWords`. The fix is to call `standaloneDayName` with the same `LongFormat`. That mirrors the month approach. It beats special-casing Finnish or stripping suffixes, which would be fragile and specific to one locale.

In the test, I widen the comment above `DateInWordsUsesTheStandaloneMonthName` to cover weekday names too. I add Greek ("Μάρτιος" versus the genitive "Μαρτίου") and Finnish ("maaliskuu" versus "maaliskuuta") to the month cases. Their expected words strings, "Τρίτη, Μάρτιος 5, 2024" and "tiistai, maaliskuu 5, 2024", also pin the weekday. Locales such as es_CO, where both forms agree, keep guarding against regressions.

Beyond the table, I want an explicit check. It should assert that `QLocale("fi_FI").dayName(2, LongFormat)` really is "tiistaina" and that `weekdayName(2)` is "tiistai". That proves the test exercises the difference and does not pass by accident if the locale data changes. Other callers of `weekdayName` probably want the standalone form as well, but that still needs a look.